The indexer lowercases ASCII text in several places, each with its own locale-dependent std::tolower loop or local helper: file extensions, the sniffed head of a file when checking for markup, declared charsets, and markup charset detection. The copies should be merged so that all of them lowercase the same way, ignoring locale and leaving non-ASCII bytes alone. This avoids a per-byte library call, and it keeps the places from drifting apart.

Right now lowerExtension copies the substring after the dot and runs std::transform with std::tolower. kindOf does the same to the first 256 bytes of head before looking for a leading markup tag. TextDecoder has its own lowered() helper, MarkupText::declaredCharset repeats the transform, and MarkupText also keeps a constexpr asciiLower that only maps A–Z. std::tolower depends on the current locale, so in a non-C locale it could change high bytes. That matters here because the sniffed head may hold a UTF-8 BOM (the find_first_not_of set includes \xef\xbb\xbf) or arbitrary binary. Extensions, charset names and tag names are all ASCII, so a plain A–Z mapping is enough and is what we want.

I'll add a shared header with asciiLowered taking a string_view and returning a std::string, then call it in each place. lowerExtension can pass a string_view substring and skip the extra copy. MarkupText's equalsLower probably still needs asciiLower, so that should move into the header too; I need to check its uses. Tests should pin two things: mixed-case extensions like "FILE.HTML" map to "html", and bytes at 0x80 and above pass through unchanged.